The TGA codec tests reach outside their own data by climbing three parent directories from VISTREL_TEST_DATA to a fuzz regressions folder. That ties the suite to one repository layout. The suite should run on its own, without that outside folder.

Today SavedFuzzInputsFailCleanly builds a path from VISTREL_TEST_DATA by taking parent_path three times and appending fuzz/regressions/tga. It walks that folder with std::filesystem::directory_iterator and expects LoadFile to throw EvekImageError for every entry. It also requires at least one file. If the data tree moves, or the regressions folder is missing, directory_iterator throws and the test errors out. The failure has nothing to do with the decoder. The metafile tests have the same pattern, and I am dropping theirs too.

I am deleting the test outright rather than patching the path. Adjusting the number of parent_path calls would only move the fragility somewhere else. Without this test, nothing in the file uses <filesystem>, so that include goes as well. DamagedFilesNeverCrash stays and still covers malformed input. Whether the saved fuzz inputs should be replayed somewhere else, for example by the fuzz harness itself, still needs a look. This file should simply stop depending on them.